When saving the source fails, the main window still acts as if the save worked. It clears the editor's modified state, shows "Saved …", and goes on to open another file, start a new one or build. A user can then lose edits, or build from an out-of-date file on disk. A failed save should be reported, the text should stay marked as changed, and whatever the save was for should stop. The main window should also take its settings (placement, recent files, the SDCC program) from the session's profile rather than from the setup window's fields.

Today UloClick calls m_session.document().save and ignores its outcome. It then calls editor->M->setModified(false) and reports "Saved" on the status bar. It does this on both the plain-save path and the save-as path. maySetTextAside wraps the call in guarded with a local flag. Kompiluj1Click calls UloClick(false) for autosave and drops the return value, so the build goes on even if the file on disk is stale. Nothing stops Nov1Click, openRecentFile, Otevt1Click or ErBoxClick from discarding the text after a save that did not happen.

The root problem is that a save gives the caller nothing to check. I'm changing the document's save to return an error message, empty on success. UloClick will check it in both branches. If there is an error, it calls reportError, returns false, and leaves the editor modified. With a plain bool, maySetTextAside can simply return UloClick(false), so the guarded wrapper and its captured flag go away. In Kompiluj1Click, a failed autosave returns early, the same as a cancelled save-as of an untitled file already does. I prefer a returned message to a thrown exception because maySetTextAside and Kompiluj1Click's save-as already branch on UloClick's bool, and the message can name the path and reason. Whether anything else depends on save throwing still needs a look.

While I'm in this file, the main window reaches into the editor's CodeEditor through editor->M. It marks the text saved, keeps the caret across a reload, jumps to and selects a line, sets error markers and gives focus. TEd gets small methods for these: markSaved, reloadText, selectLine, focusText and setErrorMarkers. The main window calls those instead. reloadText keeps the old behaviour: it remembers the caret line, sets the text, clears modified, and clamps the line to lines() - 1. ErBoxClick's jump into another file still selects the line, through selectLine.

The debugger hook mayEndDebugging is tested for null at every call site. The debugger side will install it through setEndDebuggingCheck. The main window should then hold a check that is always callable, probably defaulting to "yes" when no debugger is built in. That lets the four call sites simply call it. I need to confirm that default is in place before I drop the null tests.

Settings move onto the session's profile. RecentFiles is built from session.profile(), and TPlacement gets &m_session.profile(). checkCSource reads the SDCC program from m_session.profile().sdccProgram() instead of m_windows.setup->Sdcc->text(). So the check no longer depends on the setup window existing or on text typed there but not yet applied. Other windows take the same profile pointer where they are created. The setup window reports an unwritten profile on the main window's status bar.

Tests should cover these cases. First, a save that fails, for example into an unwritable place, returns false from UloClick. It leaves the editor modified and does not show "Saved". It also does not remember the path among the recent files on save-as. Next, choosing Save in the ask-to-save box and having it fail stops a new file or an open. An autosave failure before a build stops the build. Finally, a reload keeps the caret line, clamped to the last line, and clears modified, and ErBoxClick on a "FILE:LINE:" message opens that file with the line selected.